Resolving a Windows path to its host path without regard to case reads each folder along the way again for every lookup. Programs that resolve many paths through the same folders pay for that repeatedly. I want repeated lookups through folders that have not changed lately to be cheaper. Correctness must not suffer: any entry added, removed or renamed afterwards, by this process or another, must show in the very next lookup. When several names match, the smallest must still win.

Today `FindEntryNoCase` checks that the folder is a directory and returns the name as given if it exists exactly. Otherwise it walks the whole directory, folding each entry and keeping the smallest match. Nothing is remembered between calls, so resolving many files under one folder lists that folder every time.

I plan to keep a thread_local map of folder listings, capped at `kMaxListings`. Each listing records the entry names and the smallest name for each folded name. It is tagged with the folder's device, inode and change time, taken by `stat` before the read, so a change during the read shows up as a different time. A cached listing answers only if those three still match. A timestamp alone is not enough, because a change made within the same tick of the file system clock would leave the time unchanged. So I only trust listings of folders whose change time falls in a clock second at least two before the current one. Anything fresher is read again. A timestamp check is chosen here over watching the folder for changes.

The test has to pin the behaviour across that settling window. It writes a tree and sleeps just past two seconds so the folders settle. It resolves an existing name and a missing name to fill the cache. Then it changes the folder three ways: it creates a sibling `DATA` folder, whose name sorts before `Data` and so wins for a folded match. It adds `g.txt`, and it renames `f.txt` to `F2.txt`. Each following lookup must reflect the new state. The old name `F.txt` must fall back to the spelling given.